The game builds the paths to its own files (the opening music, the thunder sound, the help text) in separate ways, mostly assuming they sit beside the program. When installed elsewhere these files are not found. All bundled files should be found through one consistent lookup.

Right now Form_Load hands gblnfInitMCI the program folder joined with "/quiven1.mid". The lightning code builds the Thunder2.wav path the same way. The help index does something different again: it tries kHelpFile relative to the working directory, then beside the program. Three call sites use two rules. Any install that keeps the data apart from the executable loses the music silently, since mblnMciOK just comes back false.

I'll put the rule in one place, a gameFilePath helper in table/game_files.h, and have each caller pass only the bare file name. I'd rather not patch each caller with its own fallback, because that is how they drifted apart. The help text changes from "current directory first" to whatever the helper decides, so I need to check it still finds the file when run from a build tree. A missing file must still lead to the same outcome as today: the music is off and the help message box appears. Tests should cover a file placed beside the program and a file present in neither place.